The construction window never draws the horizon profile that the profile panel shows, even for dial families that can draw a skyline. That holds on screen, in print and in saved files. The window should take the profile the panel hands over, as long as the panel shows it, and draw it. It should redraw when the profile changes, so the dial matches the site's real horizon.

Right now the ConstructionWindow header keeps the model, the Ui and the printer source but no skyline. Redraw builds a DrawTarget from just the width and height, and Print and OnSave pass nothing about the horizon. The dial code already takes a skyline through its targets and requests, but the window has no copy of one to hand on. I'll give the window its own std::vector<dials::SkylinePoint> member plus a SetSkyline setter and a getter. The main window pushes the profile in when it connects the window and whenever the profile changes. I prefer that to having the window look up the calculation state itself, because the window stays decoupled and its draw, print and save paths all read the one member.

SetSkyline returns early when the new profile equals the stored one, so it doesn't redraw for nothing. An empty vector means no horizon. Both a hidden profile and no profile at all produce an empty vector. PrintConstruction, SavePanelChoice and SaveRequest need to accept and carry the skyline too. Tests should check that setting the same profile twice does not redraw, that an empty profile draws as before, and that print and save receive the stored points.